The viewer reads a file on demand while the user pages through it. If the file is rewritten or truncated during viewing, later pages come from the new contents and no longer match what was shown at open. Ordinary files should instead be shown exactly as they were when the viewer opened them. Very large files can still be read on demand. Separately, opening a terminal device in the viewer can make it Kestrel's controlling terminal. A hang-up on that terminal then ends Kestrel without saving. Viewing a device must never have that effect, and opening a FIFO must still never block.

Right now `runViewer` builds a `FileByteSource` on the stack from `app.selectedPath`. That reader opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, takes its size once, and then reads pages on demand. The size is fixed, but the bytes are not. A rewrite or truncation after opening shows up as mixed contents, or as short reads near the end. `MemoryByteSource::readWholeFile` already takes a snapshot, but it repeats the same open flags and returns by value, so the viewer cannot pick between the two at runtime. Neither open passes `O_NOCTTY`. A session leader without a controlling terminal could therefore acquire one just by viewing a tty.

My plan is one helper holding the open flags, with `O_NOCTTY` added, so both readers and the new path share the same intent and comment. I will add an `openForViewing` that opens once and measures the length. Anything over a limit goes to a `FileByteSource` that takes over the descriptor, through a new `int fd` constructor that the path constructor delegates to. Anything at or under the limit is read whole through a new `MemoryByteSource::readFrom(fd, length)`, and then the descriptor is closed. Opening once, rather than calling `readWholeFile(path)` after a separate size check, means the size decision and the read use the same file. The result is a `unique_ptr<ByteSource>`, so `runViewer` holds it and passes `*source` to `Pager`. An open failure gives an empty memory source. A FIFO or character device has length 0, so it becomes an empty snapshot. `readFrom` sizes the buffer to `length` and shrinks it to what `readAt` returns, so a short read simply gives fewer bytes.

Tests should pin down a few things. A file at the limit is read whole, and one just above it is read on demand. Truncating or rewriting a small file after open does not change what the viewer returns. A missing path yields size 0. A FIFO opens without blocking. The constant and declaration also go in the header, along with `<memory>`.